A sensor head given a response time-out at either end of the duration range does not behave sensibly. With the longest time-out it should still wait for every reply, so the head is identified and polled. With the most negative one the time-out should already have ended before any reply is looked at, and no time should pass. Either value can come from configuration, so neither may break polling.

When the head sends a request, it probably builds its waiting deadline by adding the response time-out to the steady clock. With helpers::Duration::max() or Duration::min() that sum runs past the clock's range. A wrapped sum would turn the longest time-out into a deadline already in the past, so the head is never identified. It would turn the most negative one into a deadline far in the future. The fix belongs where the deadline is made, in Context::WithTimeout, and not in each caller. There the deadline should saturate at the clock's last or first instant. Clamping the configured value in the sensor head alone would leave the framing context unsound for every other user. The driver's re-identification interval, which is derived from the time-out, needs the same saturation. Pause on a context whose deadline has already passed must not move the clock.

For the sensor head, a test should cover both ends. With Duration::max(), the head should identify and then complete two GET_DATA exchanges. Its values should then hold the last pm25 reading, and ConcUpdateTime should equal the clock's current time. With Duration::min(), the first poll should still be GET_SENSOR_INFORMATION. Processing a reply that is already waiting on the line should report Responded false and leave clock.Steady() unchanged.